Each database logon option keeps its SSH tunnel settings in a separately allocated object. That needs hand-written construction and destruction code and leaves the settings open to being missing. The SSH settings should simply be part of the logon option, always present, with the same behaviour for callers of SSH().

Today TDBLogonOption holds its TSSHConnectionOption through a std::unique_ptr. The constructor in the implementation file allocates it with make_unique, and the destructor is declared out of line and defaulted. SSH() dereferences the pointer in both its const and non-const forms. Nothing uses the indirection: the option is created once with its owner, never replaced and never shared. The pointer only adds boilerplate; it leaves no room for a null deref from a moved-from instance, since the user-declared destructor means no move operations are generated. It probably also makes the class non-copyable.

I am making ssh_ a plain member and dropping the user-declared constructor and destructor, so the defaults apply. SSH() returns the member by reference. Callers keep the same signature, and references stay valid for the owner's lifetime. The header then needs the full TSSHConnectionOption definition, not just a declaration, so I still need to check that it is defined or included before this class. The <memory> include is no longer needed here; <vector> probably covers other uses in the file. The load and save paths for the SSH settings are worth a look to confirm they only go through SSH(). A test should check that SSH() is usable right after construction and that repeated calls reach the same object. It should also check that SSH values survive a save and reload through the ini path.